Pattern lookups in the configuration lists are slower than they need to be. Every check of a process name, path, owner or second text against a list entry ignores case by lowering characters one at a time inside the wildcard loop, and does it again for every entry in the list. Since these lookups run often and lists can be long, the same name is re-lowered many times per lookup. Matching should stay case-insensitive exactly as it is, including qualifiers, negation and the path option, but each lookup should lower its input only once.

Right now most lookups in CPatternList and COocExclusions call MatchPattern for each entry. Inside MatchPattern, MatchWildcards compares characters through a Fold helper built on towlower, on both the pattern and text side, and it re-folds whenever the star backtracking revisits a character. So AnyMatchesTraced, AnyQualifiedMatch, AnyAppliesToOwner and IsExcluded all fold the same name, path or second text once per entry and often more than once per character. ContainsIgnoreCase does a similar per-entry EqualsIgnoreCase. MatchesProbe hands the split probe to FirstMatchingPatternIndex, which also folds per entry.

The waste comes from folding at the wrong level. The lists hold patterns that, per the pattern header, are stored folded already, so only the caller's text actually needs lowering, and only once. I'll split the matcher: a MatchLowered that compares characters as they are, with MatchPattern kept as a thin wrapper that lowers both sides and calls it, so callers outside the lists keep working unchanged. In each lookup I lower the name, path, owner and second text once before taking the hold, which also keeps the lock held for less time, and then call MatchLowered inside the loop. For optional inputs I'll add LowerIfGiven so a missing path or second text stays nullopt and the existing "path given" and "second given" checks behave as before. ContainsIgnoreCase becomes a plain equality against the folded name.

The obvious alternative is to keep MatchPattern as the single entry point and make its folding cheaper, but it would still lower the caller's text once per entry. Lowering at the lookup boundary is the only way to get it down to once per lookup. In MatchesProbe I lower the whole probe before SplitQualified. Lowering does not move the colon, so the split lands at the same place. The loop over entries goes inline because FirstMatchingPatternIndex now lowers its own text, and calling it would just lower the already-lowered pattern again. I have to keep the odd argument order in the qualifier checks: MatchesProbe and AnyAppliesToOwner treat the second text or the owner as the pattern and the qualifier as the text. Both sides get lowered, so the wildcard behaviour there stays the same.

The rest depends on the stored entries really being folded. If any add or load path stores an entry with its original case, uppercase letters in that entry would stop matching, and ContainsIgnoreCase would miss. I'll go through every path that fills entries_ in these lists, and in the pair, affinity, power-scheme and watchdog lists, to confirm they lower on insert. I also want ToLower to be character-for-character equivalent to the old towlower fold. Otherwise the case-insensitive results could shift for some characters.

The edge cases should hold. An empty name lowers to empty, and MatchLowered still rejects an empty pattern or text before it handles negation. So an empty text never matches, and neither does a negated pattern against one. Leading "~" or "!" are not letters, so lowering leaves them alone. The sibling lists, CPairList::ValueFor, CAffinityList::MaskFor, CPowerSchemeList::PlanFor and CWatchdogRules::NextRule, get the same treatment so nothing keeps calling the slow path. NextRule's qualifier comparison still uses EqualsIgnoreCase.

For tests I want to pin down that mixed-case names, paths and owners still match lowercase entries, with and without wildcards. Qualified entries should match only when the second text matches regardless of case. ContainsIgnoreCase should find an uppercase query. A missing path or second text should behave as before, and a negated pattern should still fail against an empty text. MatchPattern called directly with mixed-case pattern and text should remain case-insensitive.